A truncated channel message in the MIDI input, such as a note-on with only one or two bytes, is still handed to the message handler. Parsing it reads bytes the event does not have, which in practice are the previous message's bytes, and that can start a note that was never sent. Only complete channel messages should be acted on.

Right now processBlock passes any event with numBytes of 3 or fewer to handleMidiMessage via metadata.getMessage(). The only reason for that bound was to avoid allocating for long messages. A one-byte 0x90 or a two-byte 0x90 0x3c gets through. Parsing it as a note-on reads past the event's data, probably into the bytes of the message before it in the buffer. A preceding three-byte controller could then supply a note and velocity and start a voice.

I'll replace the size check with a small helper. It accepts an event only if the status byte is a channel status, meaning at least 0x80 and below 0xf0, and juce::MidiMessage::getMessageLengthFromFirstByte agrees exactly with numBytes. That one test rejects short messages and still rejects long ones. It also drops system messages and data bytes without a status. I'm assuming nothing downstream acts on those, but handleMidiMessage still needs a look to confirm it. An empty event must be rejected before data[0] is read. A test should place a harmless controller (0xb0 0x50 0x64) just before 0x90, 0x90 0x3c, and a full note-on. It should then check that only the complete note-on sets currentNote to 60, starts the amp envelope and produces output.